The record helpers GetRecordValue and PutRecordValue in the vorlex namespace reach into TDataCursor through its InternalGetField and InternalPutField methods. Those are internal hooks and should not be called by outside code. The helpers should go through the cursor's public field-access entry points. Reading, writing, nulling and the in-place wide-string write must keep behaving exactly as they do now.

These helpers call cursor.InternalGetField and cursor.InternalPutField in four places. GetRecordValue calls InternalGetField to check the blank flag and, as its comment says, that the field lies inside the record. PutRecordValue uses the same call before writing the wide string in place. It calls InternalPutField with nullptr when the variant is null, and with the encoded buffer p at the end. I want all four to go through GetFieldValue and PutFieldValue, which take the same arguments: field, record, the blank reference, and the data pointer. Each change is then a rename at the call site. Other designs are possible, such as a friend declaration or a wrapper inside this file, but they keep the coupling to internals that this work is meant to remove.

The main risk is that the public methods might do more than the internal ones, such as extra validation or change notification. I still need to check how TDataCursor defines them, and whether a nullptr buffer still sets blank and clears the field. Other callers of the Internal* names probably need the same move. Tests should cover reading a blank and a non-blank field, writing null, writing a fixed-size value, and the in-place wide-string write including its flag byte.